The date entry dialog does not answer the keys people expect of a calendar. Page Up and Page Down on the day grid move the highlight a screen away, off the month's days, when they should step to the previous or next month, with Ctrl or Shift stepping a whole year. Paging from a day the target month lacks, such as the 31st, should land on that month's last day rather than fail. F1 does nothing in this dialog either, though it should open the dialog's help topic, as it now does in the Find dialog.

Today frmDateEnt's event filter does one thing. When txtMonth or txtYear takes focus, it sends focus back to Grid1. Every key on the grid goes to QTableWidget's own handling. For Page Up and Page Down that means moving the current cell a page, which in a small month grid lands outside the days of the shown month. Changing month or year is only possible through the spin buttons, which call spin(which), and that calls spunDate. Nothing in the dialog reacts to the help key.

I want the page keys to reuse the same month and year stepping as the spin buttons, not some separate date arithmetic. So I install the event filter on Grid1 as well as on the two text boxes, and catch KeyPress there before the table sees it. A small pageKey helper picks the direction. Page Up goes back and Page Down goes forward. With no modifier it moves a month, and with Ctrl or Shift alone it moves a year. I mask out KeypadModifier first so the keypad's page keys behave the same. Any other modifier combination returns false, and so do all other keys, which leaves them to the table as before. When pageKey handles a key, the filter returns true so the table never also moves its mark.

The one real difference from the buttons is the short month. Paging from January 31 should not beep. It should land on the last day of February. So spin takes a ShortMonth argument and passes it on to spunDate, and the page keys ask for ShortMonth::LastDay. The spin buttons' connections and spunDate itself still need a look, so that the buttons keep their present behaviour and spunDate actually takes the new argument. The call runs inside runEvent, like the other handlers, so errors are treated the same way. The beep on a refused target stays in spin.

For help, a QShortcut on QKeySequence::HelpContents, scoped to the dialog, calls m_state.dialogs.help with HelpPath, the Context command and kHelpTopic, also inside runEvent. It uses the same pattern I'm giving frmFind, so a test can run both dialogs through one data-driven case.

Tests should cover several points. Page Down and Page Up each move exactly one month. Ctrl and Shift each move a year. A keypad page key works the same as the main one. Paging from the 31st into a shorter month ends on that month's last day. After paging, the grid's mark sits on a day of the new month, not a screen away. The help key should record one context help request with the dialog's topic.